Deleting a section forces a full scan of the account file before the plan, so a large file gets read twice: once to find every copy, and again when the new file is written. A delete should read the tail of the file only once, while writing it, and the test helper that builds the new file's text has to produce the correct bytes for that case.

Today the test helper NewText takes the old text and the NewFilePlan. If the plan changed nothing it returns the old text. Otherwise it concatenates the pieces: byte ranges cut from the old text, or literal piece text. That works only while the plan describes the whole new file. The document is changing so that a plan with deletes can carry a rest offset. From that offset on, the new file is whatever IniDocument::WriteRest streams, with the deleted sections' copies dropped. A helper that ignores the rest would cut the new text short.

So NewText needs the document as well as the plan. After the pieces, when plan.rest is set, it calls document.WriteRest with that offset and appends every chunk to the text. The fuzzer's NewText and the call sites in the write tests change the same way. The tests should check that a delete yields a plan with a rest while a change or an add does not. The new text must match what is expected either way, and the result must not depend on the chunk size.